When --out names a symbolic link, tovin-host replaces the link itself with a plain file, which silently breaks setups where the output path is a link to the real file. A link that leads to the input is overwritten rather than refused. Replacing a file also drops its owner and group. The output should follow symbolic links to the file they lead to (or would lead to, for a dangling link) and replace that file, leaving the links intact. A link to the input should be refused like any other spelling of it. A replaced file should keep its permissions, plus owner and group where allowed. The help text should say all of this.

The usage text reflects what the host does now. An output that is a symbolic link to the input is "itself replaced" instead of being refused. More generally, a link given as --out is replaced by the temporary file when the rename happens, even though the replacement copies its permissions from the file the link leads to. So the permissions follow the target while the file being replaced is the link. That is inconsistent, and it breaks anyone who points --out at a link. The cause is probably that the temporary file is made beside the link path and renamed over that same path.

I plan to resolve --out through its symbolic links before doing anything else. For a dangling link, that means the path it would lead to. The temporary file then goes beside the resolved file, and the rename replaces that file, so the links survive. Because this resolution comes first, a link to the input is caught by the same identity check that already covers hard links and linked folders. I'm resolving rather than writing through the link in place, because writing in place would lose the all-or-nothing replacement after a successful render. Outside Windows I also carry over the owner and group. Changing those can fail for an unprivileged process, so that step should be best-effort and not an error. The temporary file now lives in the target's folder, which may not be writable, so that failure joins the error list. I'm also rewording "FIFO" to "pipe, terminal".

Tests should cover these cases. A link to a regular file: the target is replaced and the link still exists. A chain of links. A dangling link: the file is created and the link is kept. A link to the input: refused with exit 1. A link into a read-only folder: fails, and no temporary file is left behind. Permissions are preserved through a link.